The login and home screens build their own models from the whole AppServices bundle. That ties each view controller to every service, and it stops a screen from being created with a model that was made elsewhere, such as a prepared or stub model in a test. Each controller should receive a ready-made model and own it. The storyboard should stay the one place that wires services into screens.

Right now LoginViewController and HomeViewController each take AppServices& in their constructors. Each one constructs its LoginModel or HomeModel from the services it picks out, with `this` passed as the Qt parent. So both controllers include AppServices, and there is no way to hand them a different model. The storyboard registration in MainStoryboard::install already captures services and passes narrow dependencies to ChooseMeterViewController (setup, schoolRun). I want these two screens to follow that pattern, so model construction moves into the "loginVC" and "homeVC" factory lambdas.

I'm choosing to pass a raw model pointer and have the constructor call setParent(this). Passing the individual services into the controller would just move the wide signature around. The header comment should say the controller takes the model over as its child. The models are created without a parent here, so ownership clearly transfers. HomeViewController still calls connectModel after m_model is set. The AppServices include and forward declarations come out of the controllers. A test should construct each controller from a standalone model and check that model() returns it and that the model's parent is the controller.